The About box is wrong about the pricing library now that the loader checks a file's SHA-256 before loading it. When a changed copy of the library sits where the loader looks, the loader refuses it, but About only says the library was "not found" and never says which file was turned away or why. When a library is loaded, About re-reads the file from disk and hashes it again after the fact. About should name the library actually in use and say it passed the check before loading. When a file is refused, it should give the loader's own reason.

AboutText currently works out the loaded library's path by itself. LoadedLibraryPath calls ZelopSymbol("bsop"), hands the symbol to dladdr and takes dli_fname. It swallows every exception and returns an empty string on any failure. AboutText then runs FileSha256 on that path and compares the result with BuiltZelopDigest. From that comparison it prints one of three endings: the library of this build, NOT the library of this build, or that this build made no library to compare with. An empty path becomes "kZelopLibraryName not found".

That design made sense when the loader would dlopen whatever it found. It no longer fits. The loader has OpenVerifiedZelop and refuses a file whose digest does not match. So a changed copy never reaches dladdr. ZelopSymbol throws, LoadedLibraryPath swallows it, and the user is told the library was not found, even though a file was there and was rejected for a reason the loader already knows. On the success path, hashing the file again after loading reads the disk a second time to prove something the loader has already checked. The "NOT the library of this build" branch can no longer be reached through a normal load. I'd rather About report what the loader decided than make a second, weaker decision of its own.

So I'll drop the dladdr lookup, the dlfcn.h include and the re-hash. AboutText will call ZelopSymbol("bsop") inside a try. A zelError whose Number() is err::kLibraryLoad means a file was found and refused, so About says "none loaded. " followed by e.Description(). The loader's description is expected to name the file and explain the refusal. Any other zelError keeps today's "not found" wording. A plain std::exception gets "none loaded. " with its what(). For the path, I'll add ZelopLoadedPath to the loader header. It returns the file the loaded library was read from, or "" when none is loaded. The loader already knows which path it verified and opened, so it should say so instead of About asking the dynamic linker. The digest line becomes the built digest, marked as checked before it was loaded.

There is one edge case I still need to confirm in the loader. If BuiltZelopDigest can be empty and the loader still loads a library in that case, the new line would print an empty digest next to a claim that it was checked. The old code had a separate branch for this. I expect the loader refuses to load without a build digest to compare against, but that needs a look before I rely on it. I also want the catch order right: the zelError handler has to come before std::exception in case zelError derives from it.

The About test has to change along with this. A good library must now give the new "checked before it was loaded" wording, and the path must still end in "libzelop32.so\n". For the changed copy, nothing beginning "(the library of this build" may appear. The text must contain "none loaded. " and the refused file's full path followed by the loader's "(its SHA-256 is not" reason. The case with nothing to find should still say not found. The header gains the ZelopLoadedPath declaration with a comment saying its bytes passed the digest check.

While I'm in the file, I'll sort the includes so pricing/zelop_digest.h sits with the other pricing headers and util/zel_error.h joins the util group. I'll also let the formatter rewrap the min_browser1_width expression in MakePaneInput, which does not change its value.